vlxrender reads -o and -t differently from the other tools. It silently accepts an empty image name after -o. When -t is given twice, the later value wins. A bad -t value or a missing option value produces a line but not the usage, or some other outcome. Each of these cases should be refused in one line naming the option, followed by the usage, as the other tools do. -o may still repeat. The shader library should also be found as vlxhost finds its plug-ins. A library name holding a NUL byte should be refused with a clear message, not handed to the loader.

Today readArguments walks argv by hand. It takes "-o" or "-t" only when another argument follows (`i + 1 < argc`). A trailing "-o" or "-t" therefore falls through to whatever the rest of the if-chain does with it, which still needs a look but is probably the unexpected-argument line. An empty string after -o is pushed onto `opts.outputs` as an image name. A second -t overwrites the first without a word. A -t value that fails `readWholeNumber` prints its line and returns kExitUsage without showing the usage. Every other refusal in the function returns `usage()`.

The shared command-line code now reads an option's value by one rule. It refuses a missing value, an empty value where a name is needed, and a second value of an option that does not repeat. Each refusal is one line naming the option. I use it here rather than patching each branch, so vlxrender's wording matches the other tools. -o is declared as naming something and repeating. -t is a number, so its "" stays with the number rule's own line, and it does not repeat. I collect the values first and check -t's number after the loop, returning `usage()` on failure so that path also shows the usage. `opts.outputs` then takes -o's values in order, and the existing check for no scene or no output stays as it is.

Because the option reader advances `i` itself, the loop runs over a vector of the arguments with a `size_t` index. On a Refused result I return `usage()`, and on Taken I continue. -q, --keep-going and the rest of the chain keep their handling.

In prepareRender, the library is found through `isLibraryName`, `libraryFolder` and `libraryPath`, with the scene path passed as it is. vlxhost is switching to one lookup that returns "" after its own line when it cannot find the library, so vlxrender should do the same. It passes the scene's folder as the base for a relative path. A library string from the scene file can hold a NUL byte. The loader would then see only the part before it and might open some other file. So I refuse it first with "cannot load shader library …: no file is named so (a NUL byte in the name)". The path is printed through `shownLibraryPath` so the byte does not garble the line.

Tests should cover these cases. A trailing -o or -t gets the "needs … after it" line and the usage status. `-o ""` is refused. Two -o values are both kept. Two -t values are refused, naming both. An out-of-range -t prints its line plus the usage. A scene whose library holds a NUL byte fails with kExitFailed and the NUL-byte message. A relative library path resolves against the scene's folder.